The colon-framed id lists (the ids in a lesson's `bans` and `rooms` fields) are split and matched in several hand-written ways across the engine, the reports, manual placement and tests. Callers can disagree on ordering and framing. This school scheduler reference test should read the class list through the same shared reading as production code. Its comment should also state exactly which behaviour the real school scheduler must reproduce, placement for placement.

In `reference()`, the plain school scheduler the test compares against walks the lesson's class ids with `engine::banlist(bans)`. For each id it frames the value as `:id:` and queries the lesson table with `instr(bans,?)>0` to strip busy rows from the candidate slots. Production code elsewhere is moving to the shared `shell::IdList` helper, so I read the ids with `shell::IdList::readLeftToRight(bans)`. That keeps the order the reference visits classes tied to what the real code does. If the reference kept its own parser, a difference in order or in handling a malformed list could make the two disagree for reasons that have nothing to do with the scheduler. The inline `QString(":%1:")` framing for the SQL bind can stay, because it builds the same framed text. I add the `shell/idlist.h` include.

The old comment only said "one query for every question, every placement written at once". I rewrite it to spell out the contract. It covers lesson ordering by time and room restrictions and candidate slots minus busy teacher, class and room by week parity. It also covers the own room or each listed special room, left-to-right slot search within one part of the day, and the PE, spacing and teacher-adjacency checks. A future reader then knows what a mismatch means. The test should still pin placement-for-placement equality, now with classes read in left-to-right order.